After running a query in the report window's left panel, the list shows only the matching appraisal reports, and the panel gives no way back to the full list. Users need a control next to the query button that lists every report in the database again, ignoring the query conditions.

In buildLeftPanel the query area is stacked vertically: the text combo, then BitBtn1 ("查询") added straight to tv, then the Animate1 busy bar. Nothing there undoes a query. The test file calls showAllReports on the child window, so listing everything probably exists already. The panel lacks a button for it. I add a btnShowAll pointer to ReportControls and create a "显示全部" button with a tooltip saying it drops the query conditions. It sits beside BitBtn1 in a horizontal row rather than on its own line, so the two actions read as a pair and the panel grows no taller.

The button starts disabled, because right after opening the full list is already showing. The window code still has to connect it to showAllReports, enable it after a query narrows the list, and probably disable it again once everything is listed. A test should pin down that it starts disabled, becomes enabled after clicking BitBtn1, and that clicking it brings back every FileNo.